Writing credit metadata into a large JPEG or PNG uses about as much memory as the picture itself, so a 200 MB original costs 200 MB. Credit writing should use bounded memory whatever the picture's size. It should keep the XMP properties the picture already has, and it should leave the picture untouched when it fails.

WriteCreditMetadata hands the picture to exiv2, which rewrites the whole file in memory. Memory therefore grows with the original's size. I want to stream JPEG and PNG instead. I copy them a block at a time and replace only the XMP packet: the APP1 segment with the Adobe XMP signature in a JPEG, the iTXt chunk keyed XML:com.adobe.xmp in a PNG. Every other byte passes through unchanged. The new credit fields have to be merged into the existing XMP rather than replacing it, so the properties already there survive.

For cases the copy does not handle, exiv2 stays the fallback. Those include a compressed XMP chunk and a packet too large for one JPEG segment. GIFs still get the sidecar. A test should check several things. Bytes outside the XMP must be identical after writing. Prior XMP properties must survive. A damaged JPEG or PNG must leave the original unchanged. The fallback path must still produce the credit fields.

The header comment has to describe the new behaviour: properties are kept, memory use is block-sized, and the picture is unchanged on failure.